The SSE2 path that interleaves three or four byte planes into packed 3- or 4-byte pixels is hard to follow. It uses nested half/quad loops over small arrays, recomputes target offsets from loop indices, and decides between four-byte and three-byte stores on every store, even though that choice is fixed for the whole call. I want the sixteen-pixel step written as plain straight-line code, with the alpha/no-alpha decision made once per call. Output must stay byte-for-byte identical, including the scalar tail and the existing bounds that keep the three-byte stores inside the buffer.

Today `InterleaveBytes` computes `alpha` from whether `planes[3]` is null and derives `step` from it, but only inside the `__SSE2__` block. The loop loads sixteen bytes from each plane. It pairs the first two planes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and it loads `planes[0]` and `planes[1]` twice for that. It pairs the third plane with either the fourth or zeros. Two nested loops over `half` and `q` then build the four quads with the 16-bit unpacks and store each one. The store is either a full `Store` or `pixels::StorePixels24`, chosen by a ternary on `alpha`, and the address is `target + (i + 8·half + 4·q) * step`. After the block, the remainder goes to `InterleaveBytesPlain`. That tail recomputes the pixel size from `planes[3]` instead of reusing `step`, because `step` does not exist outside the SSE2 block.

The result is correct but hard to read. The branch on `alpha` sits in the innermost loop, and the compiler may or may not hoist it. The index arithmetic also hides the simple fact that the four quads land at 0, 1, 2 and 3 pixel-groups of four.

I plan to make alpha a compile-time template parameter. One small helper, `StoreFour<Alpha>`, stores four pixels as either a full vector or via `StorePixels24`, using `if constexpr`. A second helper, `InterleaveSixteen<Alpha>`, does the loads and unpacks once each and writes the four quads at `target`, `target + step`, `+ 2·step` and `+ 3·step`, where `step` is 16 or 12 bytes. `InterleaveBytes` then branches on `alpha` once and runs one of two tight loops. This keeps the unpack order exactly as before: low then high of the first/second pairs, each matched with the corresponding third/fourth half, and lo-16 before hi-16. So the output is unchanged.

I considered keeping a single runtime loop and only flattening the inner loops. That would still leave the per-store choice, and the code already has the `Alpha`-free helpers pattern (`Byte16<K>` is templated), so a template fits. Unrolling by hand also removes the duplicate loads of the first two planes.

The bounds stay the same. With alpha, the loop runs while `i + 16 <= count`. Without alpha, it runs while `i + 17 <= count`, because `StorePixels24` writes a little past its twelve bytes. The helper's comment records that without alpha two bytes behind the sixteen pixels are written. The extra pixel of headroom keeps that spill inside the output, where the following pixel or the scalar tail overwrites it. I also move `alpha` and `step` above the `#if`, so the tail can use `i * step` and the `alpha` test for the fourth-plane pointer in both SSE2 and non-SSE2 builds. Without SSE2 the loop is skipped, `i` stays 0, and the plain path handles everything as before. Counts below 16 (or 17) go entirely through the tail.

For tests, the existing picture-reader tests that go through planar formats should keep passing unchanged. The point of this work is that nothing observable moves. A new PCX test builds a 4×3 three-plane image whose run crosses from one row into the next and whose data end early. It checks the decoded colours, including black rows past the data. That image is far too narrow for the vector path, so it probably exercises only the plain tail. What the vector loop itself really needs is a comparison of `InterleaveBytes` against `InterleaveBytesPlain`, with and without alpha. The counts to cover are around 16, 17, 32 and 33, plus odd remainders. That pins down both the two different loop bounds and the handover offset `i * step` to the tail. I still need to check whether such a test exists already.